The command-line tool works only with point lists. `pointkit render` cannot draw onto an existing PNG or PNM picture, and `info` and `check` reject pictures outright. Users want to render a list over a picture, and to inspect or check pictures with the same commands. Rendering also runs on several threads now, so error messages have to be built in a thread-safe way.

Today this header gives the commands a failure reporter, a warning printer, the magic-word reader and `openOrReport`. Error text comes from `std::strerror`, which is not safe from several threads. That matters now that several inputs are rendered at once. I am adding `errorText`, built on the GNU `strerror_r`, and I am switching every `strerror` call site in the render code and in `openOrReport` to it.

For pictures, `info`, `check` and `render --over` all need the same two steps. The first is a peek to tell a picture from a list. `looksLikePicture` takes one byte and treats the PNG signature byte 0x89 or a PNM 'P' as a picture. It pushes that byte back with ungetc, so the list reader still sees the whole magic word. This works because a point list's magic word, such as CMRK, does not start with 'P'. The second step is a reader, `readPicture`, which dispatches to imReadPngF or imReadPnmF. It returns NULL, and the reason is left in imReadError.

At EOF, the peek gives false, so an empty file still gets reported as a bad list. The header now has to include platform/image.h for Image. Tests should cover a PNG, a PNM, a list, and an empty file going through both functions.